A button caption containing an ampersand, such as "CITY & ZIP", does not show the "&". Qt treats it as a keyboard-shortcut marker, so it drops the character and underlines the next letter. Captions should appear exactly as written, with the ampersand visible.

Today Button::setCaption stores the caption in caption_ and, unless showingSaved_ is set, passes it straight to setText. The deferred callback in showSavedForOneSecond does the same when it restores the caption. QPushButton reads a single "&" in its text as a mnemonic mark, so the character disappears from the face. The fix is to escape every "&" as "&&" at both points where the caption becomes button text. A small helper in an anonymous namespace keeps the two paths consistent. caption_ itself stays raw, so caption() still returns what the caller set. I would not escape inside setCaption and store the escaped form, because that would leak "&&" out through caption(). The saved-caption text set elsewhere probably needs a look too, if it could ever hold an "&".

A test should build a button from "CITY & ZIP" and check two things: caption() returns the unchanged string, and text() returns "CITY && ZIP". That pins down the split between stored caption and displayed text. Since the ButtonControl test already renders the face, it is also worth grabbing the widget and checking that the caption really draws in its colour. For example, the red caption on the green face should produce red pixels.